The provenance record hashes every regular file it names with SHA-256, even one far larger than any load command would accept. A file that was refused for its size still gets read end to end, and that can hold a run for minutes. Only files a load command could actually carry should be hashed; for anything else the hash should stay empty, as it already does for unreadable files.

Today sha256Of turns away anything that script::notRegularFile flags, because a FIFO or device would block at open or stream without end. It then opens the path by its bytes with ::open and reads 64 KiB chunks into a QCryptographicHash until EOF, with no bound on size. So a huge regular file, which a load command would refuse, is still hashed in full, and that is where the minutes go. The fix is to read the way load commands read. I plan to use the script layer's piece-by-piece reader, script::readInPieces, with a cap of INT32_MAX, probably the largest file a load command can carry, rather than adding a separate size check here. That keeps the limit in one place and drops the hand-written open/read/close loop.

I feed each piece into the hash and return a hex digest only when the read ends as ReadEnd::Whole. Any other ending gives "", whether the file is over the cap, unreadable or cut short, and I ignore the error code. The notRegularFile check stays first. I still need to check what the boolean in PieceReading does, and that the reader keeps opening by bytes so names that are not UTF-8 work. A test should pin down that a small file hashes correctly, that a file over the cap gives "", and that a FIFO still gives "" without blocking.